The About box carries two private one-line members, closeBox and closeOnDeactivation, that do nothing but call close(). They add declarations and indirection for no behaviour. The dialog should close directly and behave exactly as it does now.

Today the OK button's clicked signal goes to AboutDialog::closeBox, and focusWindowChanged calls closeOnDeactivation once m_hadFocus is set. Both bodies are just close(). Neither name carries meaning that a comment or the call site doesn't already give: the button connection says what it does, and the comment in focusWindowChanged already explains the deactivation case. So I connect clicked straight to &QWidget::close and call close() inline in focusWindowChanged. Both private declarations leave the header. QWidget::close returns bool, but pointer-to-member connections accept a slot whose return value is ignored, so this compiles fine.

The m_hadFocus guard stays as it is. Focus changes left over from opening the box must still not close it. The word-list editor's rename of m_model to m_editor is a separate tidy-up. A test should check that clicking OK closes the box, and that losing focus closes it only after it has had focus.